Previewing a JPEG whose header claims a huge size, or is a genuinely huge picture, stalls the window for seconds while it decodes. Such pictures should be turned away quickly with a clear message that gives their dimensions and says they are too large to preview.

Today makeEntryPreview checks that the file is a JPEG and that reader.size() is valid. It then asks the reader for a scaled size and decodes. The scaled decode at 1/2, 1/4 or 1/8 keeps ordinary photos quick. A progressive JPEG is different: it keeps every coefficient of the whole picture, so a very large one still holds the window. The size comes from the frame header, so even a tiny file can claim 20000 x 20000. I put a pixel-count limit right after the size-validity check, so nothing gets decoded. I set the limit at 120,000,000 in the header, above the largest camera pictures, and build the message from the stored width and height. I multiply as qint64 so that width times height cannot overflow int.

For the test, I take a small JPEG and patch its SOF0 or SOF2 frame header to 20000 x 20000. The test should expect exactly "This picture of 20000 x 20000 pixels is too large to preview."